When the user steps into a folder that is a link to a folder elsewhere, the directory list box jumps to the link's target and shows that path, so the level the user walked loses its own name. The list should keep the path as the user walked it, with "." and ".." folded away by name, trailing and doubled separators dropped, and the root still shown as "/".

Today `tidyPath` only expands the path with `expandFileName` and strips doubled and trailing separators. It leaves "." and ".." in place. `setDirectory` then keeps the tidied path only as a fallback. Once the folder is opened, it reads `getCurrentDir()` and stores that. The system reports the working directory with links resolved, which is the root of the problem. I could tidy `getCurrentDir()` harder, but that would not recover the link name. So I keep `wanted` as `directory_`. That means `tidyPath` has to do the folding itself. I split the absolute path with `splitFolderNames`, skip ".", pop a name on "..", and rebuild with `PathDelimStr`. An empty result gives "/", and ".." at the root pops nothing.

I still need to confirm that `splitFolderNames` drops the empty names that doubled separators produce. Otherwise the rebuilt path would keep them. Folding ".." by name leads to the link's own parent, not to the target's parent, and that is what the user expects when walking a tree. Dropping the `opened == directory_` early return means setting the same folder again now rebuilds, pushes it to `fileList_` and emits `directoryChanged`. I should check that callers do not loop on that signal. Tests should pin that a path through a link keeps the link name, and that "a/./b/../c" folds to "a/c". They should also cover trailing and doubled separators, and that "/.." and "/" give "/".